The source files are laid out inconsistently. Some short functions fit on one line and others are spread over three, some lambdas and expressions wrap by hand at odd points, and switch cases are written two ways. The whole tree should follow one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, PadToMultipleOf8 and PutWord are one-statement helpers written as three-line bodies. The stable_sort comparator in MixWriter::Build is a lambda wrapped after the opening brace. Other parts of the project do the same kind of thing differently: collapsed bodies in some places, expanded bodies in others, `case 0: return ...` on one line in the file-open switch, and a length expression broken at a hand-picked spot. The cause is simply that no single formatter has been applied to every file. The right fix is to run one formatter across the tree rather than touch up files by hand, because hand edits would drift again. Under that style, short function bodies sit on one line, long calls break and align their arguments under the open parenthesis, switch cases put their return on its own line, and `delete[] (x)` becomes `delete[](x)`.

The change must be whitespace-only. In Build, the comparator still sorts by crc, ascending or descending depending on Unsorted, and the padding and index offset logic stay as they are. The existing tests should pass unchanged, and a formatter check in the build would probably be worth adding to keep the layout consistent from here on.